The importer always reads one fixed band from a raster input. Users with multi-band files, such as a DEM stored alongside other layers or a dataset whose useful layer is not the first, cannot choose which band to import. Add a `--band` option that takes a band number, counted from 1, and that works in both `--band N` and `--band=N` spellings. A zero or malformed value should be refused with a clear message.

The options parser already covers `--size`, `--levels`, `--metres-per-level`, `--resampling` and `--force`. It accepts values as `--opt=value` or `--opt value`, anywhere among the operands, and builds a `ParsedOptions` that carries either the options or an error string. There is no way to name a band. I will add a `band` field to the options struct, probably an int, and parse it the same way `--size` is parsed. Following the existing options keeps both spellings and the "needs a value" handling consistent without extra work.

Band numbers start at 1, which matches how GDAL-style rasters count bands, so 0 and negatives must be refused. The message will be "--band must be a whole number from 1 up, not '0'", quoting the offending text the way the `--resampling` refusal does. Non-numeric and fractional values should hit the same message. The default when the flag is absent probably stays 1, and I should check that the reader really uses the chosen band rather than a hard-coded first band. The help text also needs a line for the option.

In the tests, I will add `--band=2` to the combined test that mixes `--size`, `--metres-per-level`, `--resampling` and `--force`, so the `=` spelling is covered next to the others, and assert that `band` comes out as 2. In the refusals table, I will add `--band 0` with its exact message, which pins down the lower bound and shows that the space-separated spelling reaches validation.